Picking the primary and secondary winding counts in their two combo lists, in the lists' own whole-number form ("6", not "6,0"), is written out in more than one place. The output-transformer form keeps its own private copy of the formatting, and the shared project window repeats it. The selection should behave the same everywhere, and future forms should reuse it rather than copy it.

Right now Frm_Usci has a private helper, Conteggio, in its anonymous namespace. It formats a count through num::Sng and num::SngToText. Cmb_SecTipo_LostFocus then calls ScegliVoce twice with it, once for Cmb_PriNumAvv and once for Cmb_SecNumAvv. In one branch the counts come from d.PriUlt + 1.0 and d.SecUlt + 1.0. In the other they come from the chosen type's priSingle/priPush and secSingle/secPush values, depending on OptSingle. FinestraProgetto::RiempiDatiGenerali writes the same two ScegliVoce calls inline with that same formatting. The rule about count form therefore lives in two files, and they could drift apart.

I'll put one protected method on FinestraProgetto that takes the primary and secondary counts and selects both lists through c_. A free helper would not do, because the method needs to reach the base class's combo pointers. RiempiDatiGenerali and the output form will both call it, and Conteggio goes away. Behaviour should stay the same: same formatting, and a text that none of the items holds still leaves that list alone, since ScegliVoce is unchanged. A test should pin down that after a secondary-type change, Cmb_PriNumAvv and Cmb_SecNumAvv show "6"-style entries in both branches. Other forms that select counts by hand probably deserve a look too.